Icons cannot be read from old 16-bit NE executables: the NE icon table parser rejects every file and reads no groups. It should find the icon and group-icon resources, report how many there are, and read each group's images. A damaged or truncated file should still give whatever icons it holds.

Right now the NE table class exposes an int32 alignment unit, but the parser behind it is a stub that always returns false. An NE resource table begins with an alignment shift count, not a unit. Every resource offset and length is that many bits shifted. I want to store the shift itself, masked to its low byte and reduced modulo 32, and derive AlignUnit() as 1 << alignShift_. A shift of 31 gives a value that does not fit a signed int32, so AlignUnit() becomes uint32. Callers that read AlignUnit() as signed probably need a look.

Reading a group means looking up each member image by its id in the icon resource entries and then reading its bytes. I am putting that lookup in a private ReadImage helper that takes the icon entries already read into a std::vector, so the header needs <vector>. Its contract matches the ICO reader. It returns kIoError only when the file itself fails. An id that is missing, or an image that lies outside its resource, just leaves that slot empty.

Tests should cover the shift-to-unit conversion, a type table with no terminating zero, counts that claim more entries than the file holds, and a group whose member id is missing.